On Linux the updater only ever finds one device: the endpoint named after the driver service in the device directory. When a second device is served beside it under a numbered name, nothing lists it, so a user with two devices cannot see or pick the other one. Windows already lists every matching interface. The Linux side should list every served endpoint of ours too, in a stable name order and within the room given. It should skip stale, foreign or non-socket entries and explain an empty result the same way a failed find does. The simulator should only accept endpoint names the updater would list.

Today the Linux backend's lx_find builds one path, the directory plus the service-named endpoint, and checks it in place. The directory must exist, be a directory, belong to us and not be writable by group or others. The endpoint must be a socket we own that something serves. Any failure goes through absent(), which records the reason that usbdevs_absence hands back. Nothing walks the directory, so a second daemon listening on a name like qx-10_20.2 is invisible. The Windows backend, by contrast, already returns every matching interface in enumeration order.

I want listing to apply exactly the same rules as the find, not a looser copy of them. So I'll pull the directory checks and the endpoint checks out of lx_find into two helpers, each returning 1 after saying why a candidate is refused. lx_find and the list then share them. The directory check runs once up front. If the directory is group- or world-writable, the list returns nothing and the reason says others can write to it, just as a find would.

For candidates I'll read the directory rather than probe .1, .2, … in turn. Numbered probing stops at the first gap and never reaches .10 when .3 is missing. Reading the directory takes the exact service name, or that name followed by a dot and a non-empty suffix. That rules out qx-10_20x and qx-10_20. outright. Each candidate then goes through the endpoint check. A stale socket whose daemon is gone, a plain file such as qx-10_20.4, and the .lock file fail that check as non-sockets or as unserved, so they are never listed. readdir order is arbitrary, so I'll sort the names as strings before filling the caller's array and stop at the room given. That gives qx-10_20, then qx-10_20.10, then qx-10_20.2. It is plain name order, not numeric, but it is stable and easy to state. The lock file's name also matters for the simulator. It has to refuse an endpoint whose name is not the service name, has an empty suffix, contains a slash, or looks like a lock file. Otherwise a test daemon could sit where the updater will never look, or collide with the updater's lock.

Edge cases to keep straight: the plain find must still see only the base endpoint. If only numbered endpoints are served, the list has them but the probe reports nothing. When every candidate is refused, the list returns zero and the absence reason should come from the refusals. With only unserved sockets left, that is the "connection refused" wording, the same as a find gives. I also need the reason to survive the list's own checks, so the last useful refusal should be what remains recorded.

Beyond the backend, qxsim needs the endpoint option and its validation. The tool's update and list paths probably need a look so that several devices lead to a refusal that names each one instead of silently picking one. The Windows tests gain list expectations alongside the existing find ones.

The Linux test should pin down the whole sequence. Five listening sockets with near-miss names should yield exactly three, in name order. A room of two keeps the first two. The probe still returns the base endpoint. After the base goes, two remain listed while the probe finds nothing. With all sockets closed the list is empty and the reason mentions connection refused. One served socket is listed until the directory is made group-writable, and then nothing is listed and the reason says why. The simulator's refusal table gets the four bad endpoint names, each exiting with status 2.